When an installer appends a line to a text file and the uninstaller later takes that line back, the file keeps the dates and attributes of the edit, not the ones it had before. Some installs also have to move a file aside, for example an index that the edit makes stale, and there is no record of that, so uninstalling never puts it back. The uninstall should leave the file exactly as it was where nothing else has touched it, bring back a file that was moved aside unless a new one has taken its place, and leave no saved copies behind.

Today RecordAppendedLine writes only "File" and "Line" under the next change key. TakeBackRecordedChanges reads "Line" with an empty default, calls RemoveLastLine, and reports the removal. Removing the line gets the text back, but the file's dates have been rewritten twice and are lost. A file that was moved out of the way has no record at all. I will let an appended line carry an optional "Saved" path, a copy of the file made before the edit and kept in the product's directory. The saved parameter defaults to empty, so callers that pass nothing keep the old two-value record. A new RecordMovedAside records "File" and "Saved" with no "Line", and that missing "Line" is how the take-back tells the two kinds apart. So "Line" has to become an optional read and not fall back to an empty string.

On take-back, an entry without "Line" moves the saved file back only if the saved file exists and nothing now sits at the original path. If a new file has taken its place, that new file wins. For an appended line, I restore the copy only after RemoveLastLine succeeds and only when ReadText of the file equals ReadText of the copy. Then MoveFileEx with MOVEFILE_REPLACE_EXISTING puts the original, with its dates, back in place. If the user changed the file in some other way, the edited text stays. I don't try to copy the timestamps over, because moving the original back keeps its attributes as well and takes less code.

Whatever happens, a saved copy that still exists is deleted, so nothing is left in the product's directory. Taking back twice must still do nothing more: the second pass finds no line to remove and no saved file. Tests should cover these cases: a line taken back with the dates restored; the copy left unused when the file has other edits; a file moved back; a file not moved back when a new one replaced it; no saved copy remaining after any of these; and an old record with no "Saved" behaving as before.